Double fields written to a packet can come out in exponent form for very small or very large values, such as 1e-7 or 1.5e21. Packets must carry plain decimal text with a point, and that text should still be the shortest string that reads back to exactly the same double.

The existing round-trip test already checks that 0.30000000000000004 and 9007199254740993 are written exactly, but nothing covers magnitudes where a shortest-representation formatter switches to scientific notation. I suspect the writer emits that form today for those values, and a peer that expects only digits, a sign and a point would then misread the field. The fix belongs in the double formatter: keep the shortest round-trip digits and lay them out positionally instead of with an exponent. Padding with a fixed precision would lose the shortest-text guarantee, so I won't do that.

The test has to pin down the edge cases. Tiny values like 1e-7 and -2.5e-10 need leading zeros after the point. The subnormal 5e-324 needs hundreds of them. Huge values like 1e300 and 1.5e21 need trailing zeros. 123456789012345680.0 is held exactly, but its shortest round-trip digits stop before the units place, so it needs a trailing zero too. For each value I append one row, post it, and extract the VL attribute from saveToString. I check that it contains only "-0123456789." and that loadFromString gives back the identical double.